Several sources in the project no longer match the output of the project's code formatter. The icon and bitmap drawing code and the scanner settings tests contain hand-wrapped argument lists, hand-aligned trailing comments and over-long lines that the formatter would lay out differently. Because of this, every run of the formatter produces unrelated churn, and a formatting check can fail on files nobody touched. The wanted outcome is that these files are exactly what the formatter emits, with drawing and test behaviour unchanged, so future changes show only real edits.

The drawing file builds the application's small images with QPainter: DrawFax and DrawFax16 paint the fax machine at two sizes, TipBulb draws a bulb from a glass ellipse united with a neck polygon, Signature traces a handwritten name from cubic curves, DrawArrow builds an eight-point outline from tip, neck and tail, DrawPrinter draws the printer body, and SideBitmap lays cables and devices onto a teal background. None of this logic is wrong. The trouble is purely layout: some long brace-initialised point lists were wrapped by hand at places the formatter would not choose, and a few trailing comments were padded with extra spaces to line up with a comment a few lines away.

The cause is easy to see in the comments. In Signature the comment on the capital's loop and the one on the b's loop were padded to line up with the "running on into the small letters" comment, but those lines do not sit directly next to each other, so the formatter probably treats each comment alone and wants a fixed gap after the statement. In SideBitmap it goes the other way: the three cable comments are on consecutive lines, so the first one should be pushed right to line up with the two longer lines below it. The point lists are the same story. The formatter prefers to break right after the opening parenthesis and keep the whole braced list on one continuation line when it fits. When it does not fit, as with the DrawArrow outline, it places each point on its own line.

I could tweak the formatter configuration to accept the hand layout, for example by turning off comment alignment or loosening the column limit. But that would change the rules for the whole project to suit a few lines. Hand-editing only the spots a checker complains about would also likely drift again. The cleaner route is to run the formatter over the affected files and accept its output as it is, even where it looks less compact, such as the one-point-per-line outline in DrawArrow.

The main risk in a change like this is changing meaning by accident, so I will check that every coordinate keeps its value and its order. The fax's zigzag polyline, the six key positions in DrawFax16, the bulb neck that closes back on its first point, the arrow's eight vertices, the printer tray's four corners and the four control points of each cable must all stay exactly as they are. Only whitespace and line breaks should differ. Nothing in these lines touches includes, names or signatures.

The settings test file needs the same treatment, since it has the same problem. There, the single-line if/else in FakeDevice, the long QWheelEvent constructor, the A4 option table and the small-device Range list all get re-wrapped. The clamping of range values and the string-versus-number branch have to keep their logic. Other files probably need a pass as well, and I should still check whether any remain out of line.

For verification, the existing tests should pass unchanged, because no behaviour moves. If there are tests that compare rendered images, the pixels should match byte for byte. The most useful check is that running the formatter again over these files gives no further changes. That is what pins down the goal and keeps the churn from coming back.